When cells are copied and then pasted within the same grid through the text format, some cells come back changed. Their text field does not read back as the cell's saved value. A copy and paste inside the grid should return every cell exactly as it was. Text pasted from elsewhere should still be read by the usual text rules.

Today CopyRange and CopyToClipBoardAsHTML put the rendered text on the target clipboard. PasteFromClipboardAt then reads that text back through TTextPaste::PasteTextAt. For cells whose field does not parse back to their save text, the round trip loses information.

My plan is for TClipboardState to remember, for each clipboard, the cells of the last copy that the text alone cannot restore. This is a map from the clipboard's identity (a const plat::IMimeSource pointer) to a TOwnCopy holding the text and those cells. I use the pointer only as a key and never read the clipboard through it. That way the desktop clipboard and the grip's block each keep their own entry. A paste uses the remembered cells only when the text it reads equals the stored text exactly. Any other text, including text that another application put on the desktop clipboard, falls back to the normal parsing. A copy that keeps no cells erases the entry, so a stale entry cannot match later.

The renderer has to report the kept cells, and TTextPaste has to accept them. Tests should check that a copy followed by a paste restores such cells, and that changed text is parsed normally.